Names from the offline geocoder don't read the way a person expects. A spot inside a city that GeoNames lists by district comes back as that district and not as the city, so central Berlin shows as "Mitte" with no Berlin. Some regions come through in the data file's Dutch transliteration where English is wanted (Kamchatka, Yaroslavl). Place-search completions can print a subtitle that repeats the title or starts with it. Reverse lookups and search should name the city, keep the district as its sub-locality, give English region names, and never print a second line that echoes the first.

Right now ReverseGeocoder::placemarksForLocation takes the nearest GeoNames entry and treats it as the place. GeoNames lists Berlin's districts, Madrid's Retiro and Buenos Aires' Retiro as places in their own right, so the nearest hit is often a district. That gives a placemark whose locality is the district and whose city is missing. Region names come from the admin-name data, which spells some Russian regions in a non-English transliteration. PlaceSearchCompleter builds its subtitle from locality and region without checking it against the title, so a town that is its own locality can come out as "Sydney" over "Sydney, …".

My fix is to resolve a district hit up to the city that contains it. The city becomes the locality, the district is kept as the name and subLocality, and a town that is its own locality carries no subLocality at all. I'd rather do this in the geocoder than patch the header text. The header, the completer and PlaceSearch::placemarksForQuery all read the same Placemark, so correcting it once fixes all three. I'll give the region names an English override where the file's spelling is wrong. The completer should drop any subtitle part that equals the title.

The edge cases the tests need to cover: the same district name in two countries (Retiro in Madrid and in Buenos Aires, where the region is "Buenos Aires F.D."), a town with the same name as its region (Yaroslavl), and a long hyphenated name (Petropavlovsk-Kamchatsky). Searching "Mitte" by itself should still give Berlin as the locality. Other code probably reads these fields, so the location header's city and address lines need a check too. A place named after itself should show its name once, with the coordinates underneath.

The test will walk a table of coordinates and assert locality, name and administrativeArea for each. It will also check that subLocality is present exactly when name differs from locality. After that it will run several fragments through the completer and require that no subtitle equals its title or contains the title followed by a comma. The completer waits are generous because they read the real gazetteer.